The Korvai playback test only checks the output as a whole: clipping, DC offset and overall peak. It cannot tell whether the song's arrangement comes through, because nothing is measured per section. The climax should be clearly louder than the earlier groove and should rise above the order just before it. The drum sections should also not put most of their energy below about 60 Hz, since small speakers cannot reproduce that and the beat would be lost. The test should measure and enforce these properties and print the figures, so that mix regressions show up.

Right now the test boots the machine with a BLASTER environment and taps the audio output, keeping only the left channel of each frame in `mono`. It then checks clip share, mean and peak over the whole recording. None of those checks knows which order of the module was playing, so a mix where the climax sits at the same level as the groove still passes. So does a kick that is almost all sub-bass.

To judge the arrangement, each sample has to be tied to the order that produced it. In the tap callback I push `player::CurrentOrder.load()` alongside every sample, into an `order_of` vector that stays parallel to `mono`. Reading the atomic once per sample is simple and good enough. The tap runs in sample blocks, so an order change lands at block granularity. That only blurs a few samples at section boundaries, which is fine for energy averages. I store the order as an int8, which assumes the order numbers stay small. They only go up to the low twenties here, so that holds.

After the existing checks, I accumulate energy per order and average it over that order's sample count. That makes the comparison independent of section length. For low-frequency content I run two cascaded one-pole low-passes at 60 Hz, using a coefficient derived from 22222 Hz, which probably matches the output rate for the configured card and is worth confirming. Two poles give a steeper roll-off than one without needing a proper biquad. The drum share sums orders 4 through 21, skipping 17, the calm section with no beat, so a beatless passage doesn't dilute the ratio.

The assertions pin down three things. Orders 19–20 must be at least 2 dB louder than orders 5–6. They must also be at least 1 dB above order 18. And under 20% of the drum sections' energy may sit below 60 Hz. I also print the measured levels so future mix tuning is visible. The mixer and instrument changes needed to satisfy these thresholds are made elsewhere. I need `<map>`, `<cmath>` and `<initializer_list>` available, and should check the includes.